Clearing the console keeps the command being typed and any selection inside it, but drops a selection that reaches back before the command. This happens, for example, when Shift+Home has taken in the prompt or Shift+Up has reached a line above. After the clear, the keys then act as if nothing were selected: a typed letter lands at the cursor instead of at the command's end, and BackSpace deletes a character instead of the selection. Such a selection should survive the clear from the prompt's line onward, so the keys behave as they did before. A selection lying wholly in the transcript should still vanish with it.

Right now `clear_buffer` saves the typed command, the cursor and the selection as offsets from `m_promptPos`. It keeps the selection only when `selStart >= m_promptPos`, so anything that starts in the prompt text or on an earlier line is discarded. Afterwards it rebuilds the shift anchor `dragPos` by guessing: the anchor is `selEnd` if the cursor equals `selStart`, otherwise `selStart`. That guess only holds when the selection's ends match what the user dragged. Once I start trimming the selection, it no longer does.

My plan is to keep the selection whenever it ends after `line_start(m_promptPos)`. I trim its start to that line start and store both ends as offsets from the prompt's end, so the start may be negative. `selEnd` can be negative too if only part of the prompt was selected. That is fine, because the selected test already requires it to be past the line start. I save the anchor from the real `dragPos`, clamped between the line start and the buffer length, instead of inferring it from the cursor.

After the buffer is rebuilt, the prompt's line may stand a different distance before `m_promptPos`. So I measure `before` again and clamp both the selection start and the anchor to `-before`. That keeps them from running onto the line above or out of the buffer. `std::clamp` and `std::max` need `<algorithm>`.

A test should clear the console after Shift+Home and after Shift+Up. In both cases the selection should still start at the prompt line's start. A letter typed next should go to the command's end, and BackSpace should drop the selection. Shift with an arrow should extend from the original anchor. A selection that ends at or before the prompt line's start should be gone, and a selection wholly inside the command should come back unchanged.